When a history store given as a database address fails to open, the error shown to the user repeats the full address, password included. That puts credentials on screen and in screenshots or pasted reports. The message should name the store without its password, while plain file paths appear unchanged.

Today ScanKeeper::keep, TfrmGrew::openStore and TfrmGrew::importScan all pass the raw location straight into their "cannot be opened" messages. For a SQLite file that is just a path, but [History] can name a database address carrying a user and password, and that whole string reaches the status bar or an error dialog. I want one shared helper on ScanKeeper that turns a location into what the user sees, and all three call sites should use it. I won't sanitise inside HistoryStore, because the raw address is still needed to connect.

Only strings containing "://" should go through QUrl. Running every file path through QUrl could mangle Windows drive letters or percent-encode characters, so paths must come back untouched. For addresses, toDisplayString with RemovePassword keeps the scheme, user, host and database and drops only the password. A test should check that a path round-trips unchanged, and that an address with a password loses it while keeping the rest.